The sample program that renders a candlestick chart to an image currently draws only the candles inside a framed box, with a loose margin, and no scales at all. There is no price axis with tags next to the candles and no time axis under them, so the picture does not show what a real indicator pane looks like and cannot serve as a visual check of the axes. I want the sample to draw a value axis with two-decimal tags and a yearly-labelled time axis below the pane. The candles must line up exactly with both axes.

Right now main fills the image, builds a CandlePane whose rect is the frame inset by fixed margins (4 px at the sides, 12 px top and bottom), sets its range to the last 120 bars at most, and paints it. The margin is a guess: the value range fills the pane's rect from its top edge down, and nothing else shares that mapping. Adding axes on top of this as-is would leave their rows and columns out of step with the candles.

My plan is to derive everything from one area: the frame interior, minus a 24 px strip at the bottom for time. A ZtLineLib_Reference takes that whole area, with a 64 px left padding for tags, 8 px right, 12 px bottom, and precision 2. The pane then takes the area shrunk vertically by the axis's top and bottom paddings and copies the axis's left and right paddings. That way a given value lands on the same row in both, and a given item lands on the same column. I read the paddings back from the axis (fixedPaddingTop and the others) so the settings live in one place. The alternative, setting a separate hand-picked inset on the pane, is what causes the drift in the first place.

The value range has to come from the pane. I compute the first shown index once, give it to the pane, then feed the pane's maxReference and minReference into the axis's SetMaxMinValue, and give the axis the same range. The ZtLineLib_Scaleplate time axis gets a rect at the origin that is as wide as the area and 24 px tall, the same left and right paddings, the "yyyy" master date format, and the same data and range. It paints at the painter's origin, so I translate to the area's bottom-left inside save and restore. I paint the value axis before the pane so the candles sit on top of its grid.

One edge case is fewer than 120 bars: `first` then becomes 0 and all three objects still share it. I also rely on the Reference paint leaving the painter's clip state as it was, because the pane paints right after it. The new Reference test that checks the painter's clip state is kept across a paint appears to cover that. A render test should confirm that candle columns match the Scaleplate label positions.